Two managers carry their own copy of the same "does this word stand whole in a tag list" check. LeaderboardsManager has a public static HasWord, and NewsManager::EventAllowed repeats the same scan inline. The leaderboards tests also build their own Game Center extension fake and kd_event_t builder, which other service tests probably need too. I want a single shared whole-word check that leaderboards, the leaderboards screen and news all use, and shared test helpers in place of per-file copies. The behaviour must stay exactly as it is, so the matching rules cannot drift apart.

LeaderboardsManager::HasWord returns false when the list or word is null or the word is empty. Otherwise it walks every strstr hit and accepts one that sits at the start of the list or just after a blank, ',' or ';', and that ends at the string's end or before one of those same characters. SubmitScore uses it for ONE_SCORE_PER_PLAYER, and ScreenLeaderboards::Shown uses it for DEVELOPER. NewsManager::EventAllowed holds a copy of that loop that differs only in its variable names. It adds two rules of its own: a null list, or one of three characters or fewer, allows everything, and a null or empty event is refused. The duplication is the whole problem. A fix to one copy would silently miss the other, and the leaderboards screen only reaches the helper by going through the manager class.

I'll move the scan into a free function, ServiceHasWord, in a services text header. Then both managers and the screen include it, and none depends on the other. I don't want to keep HasWord as a thin forwarder on LeaderboardsManager. The only reason it lived there was that leaderboards needed it first, and news code calling into the leaderboards class would be an odd dependency. So I'll drop the declaration and its comment from the header. SubmitScore and Shown switch to ServiceHasWord.

EventAllowed collapses to one expression: allowed when the list is null, when its length is at most 3, or when ServiceHasWord finds the event. The old explicit early return for a null or empty event goes away. That only holds if the shared function keeps HasWord's guard, returning false for a null or empty word. It has to, and the shared function's own test should confirm it. The short-list shortcut comes first in the expression, so a null list never reaches the word check. For lists longer than 3 the result should match the old code.

On the test side, this leaderboards test currently defines its own game_center flag, a saved engine_extension pointer and an RCallExtension. RCallExtension passes non-GameCenter commands through, records every parameter except IsAvailable as "gc …", and answers "yes" only when the flag is set. The test also has a local Event builder. I'll replace these with shared equivalents: engine_call_extension, FakeGameCenter, game_center_present and ServiceEvent. The expectations in this file, such as "gc SubmitScore,EPISODE_1,500" and the IsAvailable gate behind the PopupOk message, only keep passing if the shared fake reproduces that behaviour exactly. I'll check its definition before relying on it. SetUp keeps the same order: save the engine's CallExtension, install the fake, reset the flag, then install the recorder.

The two HasWord assertions leave this test, since the function they exercise no longer exists on the manager. Those cases must not just disappear. "A;B C,D" matching "C" and "AB" not matching "B" belong with the shared function's test, probably alongside a service-text test. That test should also cover a null list, a null word, an empty word, a word at the very start and end, and a hit that only counts on its second occurrence. A news-side case should confirm that an empty event is refused when the list is long, and allowed when the list is short.

Other callers need a look. In the leaderboards fuzzer, LLVMFuzzerInitialize now assigns kd from FuzzEngineSetup's return value instead of calling it for its side effect. I should make sure FuzzEngineSetup actually returns the engine table there. I should also search for any remaining references to LeaderboardsManager::HasWord, or to the old local helpers, in other tests.